The menu's geometry is copied in several places, each with its own numbers. The button size and caption height live in Button, and the logo size, button gap and tile size live in RMenu. The tests hard-code the menu button positions and the picture sizes. If one copy changes, the others silently drift apart, so test clicks can miss buttons. The menu layout should be defined once and shared by the game and its tests.

Right now Button keeps its own anonymous-namespace constants: a 160×48 picture, a caption height of 30, and a half width of 80 written out by hand. RMenu separately repeats the button height and adds the gap, logo and tile sizes, then works out the first button's top inline. The robust test hard-codes 248, 64 and 320 for clicks, and the test pack writes the same sizes as literals. Nothing ties these together. I'll move them into a shared rooms/MenuLayout.h with the sizes plus buttonCentre, buttonTop and logoLeft helpers, and have Button, RMenu and the tests include it. I'd rather do that than keep Button's private copy and cross-check it.

In Button I'll derive the left edge from kButtonWidth / 2 instead of a separate HalfButtonWidth. That keeps the two from disagreeing. It also stays tied to the nominal width, so a missing button.png doesn't shift the button. The width is even, so the integer halving loses nothing. The caption font uses kCaptionHeight. A test should check that clicking at buttonTop for each index still triggers that button's action.